The device simulator has no way to exercise the SNTP form's time-zone list download. It needs to let a tester choose which time-zone list file the device uploads. It also needs to control whether get-list answers after the upload, before it, or never uploads. This lets the form's list handling be tested against each behaviour.

The simulator's option parser knows the restart delay, omitted OIDs, forced failures, the device log file, the TFTP port and the device address, but nothing about SNTP. A new SNTP form in the station requests the TFTP server, file name and get-list objects. To test it, the simulated device has to serve a time-zone list over TFTP, and the timing of its reply relative to the upload has to be adjustable. I am adding two options next to the existing ones. --sntp-file takes a path, and an empty value falls back to the built-in 75-line sample. --sntp-upload accepts only "after", "before" or "none". The default is "after", set in Options.

Anything else throws UsageError, in the same style as the --tftp-port check. A typo should fail loudly rather than quietly pick a mode. The usage text needs the new line. The SNTP hooks still have to read these fields. Tests should check that each of the three words is accepted, that a bad word is rejected with its message, and that the default stays "after".